When a query's result is read through a temporary index that is grown step by step along another stored index, reading far into the result is slow. Every remaining record is fetched along the other index and placed into the new index one at a time, even when the reader will clearly go through most or all of the table. Once a reader has come a good way, the rest of the index should be built the way an index over every record is built, at about that cost. Rows, order, record numbers and live-result behaviour must stay the same as with a whole index.

Today a growing index is filled by `Grow`. Each step reads the next batch of records along the stored index in `Growth.AlongID` and adds each one to the temporary index. Batches start at `FirstGrowth` (64) and double up to `LargestGrowth`. When `GetRecordBuffer` hits EOF on the part built so far, it calls `Grow` with `NextBatch` and retries. `FinishGrowth` just calls `Grow(IndexID, -1)`, which takes the whole remainder the same way, one record at a time along the other index. That is fine for a reader who wants the first few rows. A reader who scans to the end, or jumps to the last record, pays for a one-by-one, index-ordered insertion over the entire table, and that is much worse than a sorted build from the stored records.

My plan is to give the B-tree index a way to be refilled from the stored records: empty it, then run the same stored-record insertion that a whole build uses. `FinishGrowth` will use that instead of `Grow`. It takes the growth entry out of `FGrowths` first, so nothing treats the index as still growing while it is rebuilt, and it calls `TakeRootPage` afterwards. If the refill throws, the half-built index must not be read as whole. So I empty it, put back a fresh growth entry with the same along-index, key columns, direction and session, `Started` false, `Taken` zero and `NextBatch` at `FirstGrowth`, take the root page, and rethrow. A failure while emptying is swallowed so the first error is the one that propagates.

To decide when to switch, the growth record needs a count of how many records it has placed. I add `Taken` and bump it alongside `Count` in `Grow`. In `GetRecordBuffer`, once `Taken * GrowthShareOfTable` (32) exceeds the record manager's `RecordCount()`, the reader triggers `FinishGrowth` instead of another step. That means more than one record in 32 has been taken. If there is no record manager, it keeps growing as before. Basing the threshold on a share of the table, rather than on a fixed number of steps, lets small reads stay cheap on large tables.

I also lower `LargestGrowth` to 1024. Since the switch now comes after a fixed share, there is little gain in very large incremental steps, and smaller ones probably keep a single step from overshooting far past the point where a whole build is cheaper. `FinishEveryGrowth` probably goes through `FinishGrowth` and so picks up the new path, but I still need to check it. The header comment for `FinishGrowth` should say that the index is built whole from the stored records.

The prefix-grown test table needs to be large enough that the index grows more than once before the switch happens, so I raise it to 3000 rows with more distinct dates. The test should pin down that forward, backward and numbered reads through the grown index equal those through a whole index. It should also cover a live result read part-way and then changed, which means the appended ID has to move clear of the new row range. `ShownRows` needs a limit above the row count.